Path validation can only be reached today by building the library's C++ objects: loading certificates, setting parameters and calling validate. Callers who hold raw DER, such as C code or bindings, have no plain entry point. They want a single function that takes the target, untrusted certificates, anchors, CRLs and policy parameters as DER, and returns the same verdicts the object interface gives. It should also report the chosen path and which input list each certificate on it came from. Malformed or missing inputs must be rejected with a bad-argument verdict and must not crash.

The path tests in this file exercise validation through the object route. A `Loaded` is built from a `Case`, `validate(&v)` is called on it, and the tests check `v.path` and the verdict constants in `pkixpath`. Nothing lets a caller hand over plain byte buffers. The new entry point is a C-style function declared in a header next to the existing path code, which I plan to call `pkix_path.h`. It takes arrays of `pkix_der` (a pointer plus an unsigned length) for the target, the untrusted set, the anchors and the CRLs, and a `pkix_path_params` struct. It fills a `pkix_path_verdict` whose `code` matches the return value and which carries `path`, `path_len` and `depth`.

Plain structs and counts make sense here because the function has to be callable without C++ types. That is why the params struct copies the fields of the object parameters one by one: `at`, `policies`/`policy_count`, `explicit_policy`, `inhibit_policy_mapping`, `inhibit_any_policy`, and `revocation` as an int. I could have had the function take a loaded `Case` or reuse the object params directly, but that would defeat its purpose. Each path element gets a `list` tag (`PKIX_PATH_TARGET`, `PKIX_PATH_UNTRUSTED`, `PKIX_PATH_ANCHOR`) so a caller knows which input a certificate came from without comparing bytes.

The test has to show that the function agrees with the objects. The cleanest way is to run it over the existing fixture cases and compare the result with `codeOf(c->verdict)`, which is the verdict the object tests already expect. I'll take a small set of rows. Three of them (a valid chain, a revocation by full CRL and an inhibited policy mapping) all choose a path of target, untrusted, anchor. The other two reduce the path to the target alone: the target is itself an anchor in one, and an intermediate is missing in the other. For those two, the expected lists only contain the target, and I'm asserting that length first so the per-element loop can't read past the end.

One detail in building the buffers: `pkix_der` holds raw pointers into the `Bytes` read from disk. If `held` reallocates while later lists are being appended, earlier pointers go stale. I'll reserve capacity up front (64 is plenty for these cases) and take the pointers to each batch's slice right after reading it. The initial policies come from `l.params.initial_policies`, so the policy inputs match what the object run used. The time is `kFixtureNow`.

For the bad-argument paths, I want several cases covered. A five-byte SEQUENCE holding just an INTEGER parses as DER but is not a certificate, so it should return `kBadArgument` and leave `depth` at -1. Beyond that: a null target; a nonzero untrusted count with a null array; and a null output pointer. All of these must return `kBadArgument` rather than dereference anything. A null params pointer is passed in each of these calls, so the function should presumably fall back to defaults or still reject on the other arguments first. The implementation needs to check pointers and counts before any parsing.

Elsewhere, the header and its implementation need adding to the build, and the verdict codes must be the same integers as the `pkixpath` constants, since the test compares them directly. `revocation` is cast from the enum, so the C side has to keep the same numbering.